Two test files each carry their own copy of a helper that reads an exported CSV through Python's strict csv module. The copies have drifted. One reports Python failures, and the other ignores them and quietly returns no rows, so a broken export could pass. One shared helper with a single behaviour is wanted.

Today each of two test files defines `pythonCsvRows` in its anonymous namespace. Both find python3 and return nullopt if it is missing. Both run csv.reader with strict=True on the UTF-8 file and turn the JSON output into rows. The first copy checks `waitForFinished` and the exit code, and on failure returns one row, "python failed: " followed by stderr. The second copy calls `waitForFinished` and then parses whatever it got. A timeout or a strict-mode error therefore gives an empty list, and a test that checks for missing or malformed rows might pass without notice.

I'll keep the stricter copy and move it into the shared test helper namespace `zarn::test`. Its declaration goes in the header, with a comment stating all three outcomes. The header needs QList, QStringList and optional. The source needs the Qt JSON, QProcess and QStandardPaths includes. Both test files drop their local copies. They then resolve the shared one, which probably needs a using-declaration or qualification there. That file's checks should now see the failure row when Python refuses a file.